A Response body or ConnectionData payload of exactly 0xFFFFFFFF bytes fits in its own 32-bit length field, but the whole message then exceeds what a frame length can announce. The frame length saturates and the reader loses step with the stream. The writers should refuse such messages, as they already refuse bodies past 32 bits.

The writers already refuse a bulk field one byte past 32 bits. The test checks this with a reserved, never-touched mmap of 0x100000000 bytes passed to EncodedSize for Response, Request and ConnectionData. The check is made per field, though. A body that still fits its own length field passes it, even though the frame header and other fields push the total past what the frame length can express. The frame length would then saturate instead of being rejected, and the reader would misparse everything after it. So the size check also has to cover the whole encoded message, probably in EncodedSize or wherever the frame length is computed. A per-field check alone is not enough.

For the test, I reuse the same mapping and take its first 0xFFFFFFFF bytes as the largest value a field can hold. Encoding a Response and a ConnectionData with that body must throw, just like the oversized cases. The comment above the test also needs to say that a body which fits its field can still make an unframeable message.